The Program struct is a flat pile of fields. Editing, reading, search and encryption state all sit side by side, so it is hard to tell which subsystem owns what. I want each subsystem's private state grouped under that subsystem. Program should keep only what is truly shared, and behaviour must not change.

Today Program declares everything together. It holds shared objects like ui and sound, but it also holds the reading flags (ReadByWords, ReadNeutralTone, ReadToneSandhi, ReadSelectionOnly, PinyinImeMissing, SegmentFilePath), the ime and words pointers, search text, TextDirty and EncryptMode. Since each subsystem gets a reference to the whole struct, nothing says who owns a field. I'm moving each group into its own state struct, declared in a header named for its owner, and keeping them as members of Program: editing, reading, search and crypt. The simpler option is a separate object per subsystem. Nesting is better because every subsystem already receives a Program&, so callers only gain one path step. ReadingActive and SearchDialogOpen stay at the top because both reading and search check them.

The ime and words pointers belong to reading. This file is a tool that loops over characters under three modes, and it has to set them as p.reading.ime and p.reading.words. It also reaches the toggles through p.reading. Every other user has to be updated the same way: RenderReading, numReadToFile, TextToPinyin, WordReadingIn and WordReadingAt. The tool's three-way comparison is the check here. Its output per character should match what it was before, which confirms the move is purely mechanical.